When the update check finds a version on the server, the "Update available" question puts the received version text into the box exactly as it came. If the server sends a carriage return, it shows up as a line break. Control or text-direction characters in it can act on the sentence around it. A very long version makes the box wrap into so many lines that it grows taller than the screen and its buttons end up off screen. The question should show the version as inert plain text, short enough that the box stays on screen with its buttons.

Today `_showUpdateCheckResult` hands the raw `version` string to `ViewContentMessageBoxDialog::formatText`, which already keeps it from being read as markup. Nothing else is done to it. So a trailing carriage return left by a "\r\n" body is displayed as a line break. Bidirectional override characters could reorder the words after the version, and the text has no length limit. Because `QMessageBox` wraps rather than scrolls, thousands of characters push the box past the screen height.

I'll add a small helper in the anonymous namespace that does two things. It passes the version through `TextSanitizer::toDisplayText` so control and direction characters no longer act on the surrounding text; judging by the tests, they become U+FFFD placeholders. Then it cuts the result to a fixed maximum length. I'm choosing a constant of 64 characters: far more than any real version, yet at most a line or two of the box even on a small screen. I sanitize before cutting, so the measured length is the one actually displayed. When cutting, I keep one fewer character than the limit and append an ellipsis, so the shown text never exceeds the limit. If the last kept character is a high surrogate, I drop it too, so a character outside the BMP is never split in half. Shorter versions pass through unchanged apart from sanitizing. I'll also update the comment, which currently says the version is shown exactly as received.

The existing "carriage return kept" test case has to change: it should now expect "2.3" followed by U+FFFD rather than a line break. A new test should serve a version containing a direction override, a carriage return, a control byte and about 20,000 characters of words. It should check that the question shows placeholders in their place, that the version is truncated, and that the box frame and all its buttons lie within the screen's available geometry.